The smooth (filtered) stretch is slow on x86 machines that have AVX2. The horizontal pass that builds the per-channel cells, and the untinted straight-alpha "over" draw of each output row, both run through loops that the compiler vectorises only in a generic way. The most common case, an untinted smooth stretch drawn over straight pixels, costs noticeably more than it needs to. These paths should use AVX2 when the processor has it. The output must stay exactly the same, byte for byte, as the current code, and machines without AVX2 must keep working as they do now.

Today `SmoothFilter` grows each row across in a `Wide` lambda. For each of the `kChannels` planes it walks all `count` cells, shifts the channel's byte out of the low texel `P[i]` and the high texel `Q[i]`, and stores `lo * wl[i] + hi * wr[i]`. That reads P and Q once per channel and leaves the shape of the vector code to the compiler. The vertical step is in `MemoryStretchSmooth`'s `run`. It takes the `upper`/`lower` cell rows with weights `wu`/`wl` and, in the plain white case, calls the scalar `over` per pixel inside another `Wide` loop. Only SSE2 intrinsics are included so far, so no hand-written AVX2 path exists.

For the horizontal pass I want one multiply-add per channel. I can put the low texel's channel in the bottom 16 bits of a 32-bit lane and the high texel's in the top 16 bits. If the two weights are packed the same way, `_mm256_madd_epi16` gives the cell in one instruction. The weights are at most 257 and the bytes at most 255, so both fit signed 16-bit inputs and the sum fits an int32. The packed weights have to be built once, next to `mLowWeight`/`mHighWeight` in the constructor, as a new `mPairWeights` vector. The AVX2 routine does whole groups of eight and returns how many it did. The existing loop then starts from that index, so the tail and non-AVX2 machines take the old path unchanged. The check is `SimdLevel() >= 2` at run time, with the function compiled under `target("avx2")`, and the header becomes `immintrin.h`.

For the vertical step I handle only the two row shapes that can be done cheaply and exactly. The first is a finished row with weights 1 and 0, where the cell is used as is. The second is a row between two rows whose weights sum to 256. There `upper*wu + lower*(256-wu)` equals `lower*256 + (upper-lower)*wu` modulo 2^32, so one 32-bit multiply does it even when upper < lower. Any other weights give `done = 0` and stay on the scalar loop. After the mix, the value is shifted right by 16 and clamped to 255. The over itself is computed as `da + DivideBy255((255-da)*a)` for alpha, and `(own*(256-a))>>8 + (filtered*a)>>8` per colour. Where `a` is 0 the pixel is kept through a blend. Every one of these products stays under 2^16 (255×256 at most), so `_mm256_mullo_epi16` on lanes whose upper halves are zero gives exact results.

I considered leaning harder on `Wide` and the auto-vectoriser, or vectorising every blend mode. The first does not give the paired multiply-add. The second widens the change for cases that matter less. So `run` gets a `whiteOver` flag that only the `white` branch sets, and the tinted and additive branches pass nothing and behave as before. After the vector part, `dst`, `upper`, `lower` and `n` are moved forward by the pixels done, so the existing loop finishes the row. `n` therefore stops being const.

Edge cases to watch: widths under eight, where both vector routines return 0; widths that are not a multiple of eight, which leave a scalar tail; rows whose weights are neither pair; fully transparent filtered pixels, which must leave the destination untouched; and the 255 clamp when the filtered sum overshoots. The `+ 1` offset on the planes also has to match between the vector and scalar paths.

Tests should compare the AVX2 results with the scalar path bit for bit. They should cover widths around multiples of eight, mixed alpha in source and destination (including 0 and 255), upscales and downscales that produce both kinds of row weights, and flipped placement. It is probably worth also checking that the tinted and additive modes are unchanged.